The client needs a kill switch: when the option to block traffic while the VPN is down is on, nothing may leave the machine except through the tunnel. OpenVPN's own packets still have to get out. They go to the server, or to the proxy when the configuration names one. Without that exception the block would stop the VPN from ever connecting.

Today the tunnel class only remembers what the controller asked for: ServerAddress, Port and Protocol. Those are the server's values. Where OpenVPN actually sends its packets is decided when the configuration is built, and it may be an HTTP or desktop proxy. After GenerateConfig finishes, that decision is lost. The controller's block has to let exactly that one hop through. A block built from the server address would cut a proxied connection off. I could make the controller re-derive the proxy choice from settings, but then the same logic would live in two places and could drift apart. Instead, OpenVpnConfig::Build records the hop, and the tunnel keeps it in m_firstHopAddress and m_firstHopPort behind plain accessors.

The values are valid only after the configuration is written. So the controller has to block after ConnectToServer, and fall back to the server address while the hop is still empty. The Build side probably records the hop even when the config is invalid, so that needs a look. A test should check that the block table appears while connected and is gone once the window is killed.